The console wait tests that need a caught signal each install their do-nothing handler with the same three lines, and they ignore whether the install worked. If the handler cannot be installed, the test keeps going, and the signal it then raises can end the run with an unclear failure. These tests should set up the handler in one shared place. They should also say plainly when it could not be set up.

ASignalEndsTheWaitWithoutAKey and SignalsDuringPollsAreNotFatal each build a zeroed struct sigaction, set an empty lambda as sa_handler, and call sigaction for SIGALRM or SIGUSR1. The return value is thrown away. If that call fails, the alarm(1) or the spamming child sends a signal that is not caught. Its default action ends the session, and the test reports a crash rather than the actual cause. I'll move the setup into a small helper, catch_signal(sig), which returns whether sigaction succeeded. A comment on it explains that the handler is there so the signal interrupts waits rather than ending the run, as happens in a program that has its own handlers. Each session body then does an early return report("no handler") when the install fails.

Reporting through the session, not asserting, matches how these tests already pass results out: they call report inside the session. The expected report stays "woken …" or whatever follows, so a failed install shows up as a clear mismatch. sa_flags stays zero with no SA_RESTART, so the wait is still interrupted, which is what these tests check. The rest of each test stays as it is.